When a large picture is fitted into the view, the painter is scaled. The small blue square around the selected point and the red point markers then scale with it, so they turn tiny or huge. They should keep the same size on screen at any zoom, so they stay visible and easy to aim at.

Today the highlight for the selected point is drawn as a 10-unit square centred on m, either the cursor position while dragging or the point's X and Y. It is drawn in whatever coordinate system the painter currently has. Since the view applies a zoom transform to fit the picture, that square is scaled along with the image. The shared marker helper RysujZnacznik has the same problem with its 8-unit red square and its label.

To fix it, I map the anchor point through p.transform() to get device coordinates. Then I reset the transform, draw the square at a fixed pixel offset, and restore the painter state afterwards. The save and restore matter because later drawing, such as the blinking found box, still needs the zoomed transform. I could instead divide the sizes by the scale factor, but that breaks under non-uniform or rotated transforms and would also distort pen widths. A test should check that the square stays 10 pixels across at several zoom levels and that it stays centred on the mapped point.